On the tank types 0202, 0203 and 0204 nothing keeps the turret inside its range. The rotation motor can be driven into the mechanical stop because the turret angle, read from an analog channel, is never checked. Near either end of the range, the rotation channel that turns further toward that end should be held off. This must hold both when the check runs on its own and right after any "on" pin command, so a command arriving between checks cannot drive the turret past the stop. Other device types must behave as they do today.

Today a pin command on the turret types only acts on that command's own channels. Pin 27 starts the fire duty and, for recoil types, the recoil servo. Pin 26 follows the timer on 0202 and runs the motor on 0204. While the tank is firing or cooling down, an on command writes nothing at all. Nothing reads the turret angle from the analog input, so a rotation channel stays on however far the turret has turned.

The need is a limit guard for 0202 to 0204. The angle comes from analog channel 2 as a voltage. When it lies in an end zone, the rotation channel that points further into that end is forced to zero. In the zone 160-180 this is soft channel 5 on 0202 and soft channel 7 on 0204. I am not sure which channel 0203 uses, so that still needs a look. The guard runs as its own task, so the turret is held back even when no commands come in.

A periodic task alone is not enough. A command that turns a channel on between two passes could drive the turret into the stop until the next pass. So every on command for these types ends with one limit check. Off commands do not need one, because they cannot move the turret further. The check also runs when the on command itself is refused, for example during the cooldown on 0204 or while 0202 is already firing. In those cases the check is the only write. It writes the zero even when the channel is already off. That keeps it simple and makes the result visible in the write log. I prefer this to checking the limit inside each pin handler, because one shared check cannot drift between handlers.

Edge cases follow from this. The check's write must come after the command's own writes, so the guard has the last word over whatever the command just switched on. The order seen on 0204 is soft 27, then soft 7, then soft 26 when an on and then an off of pin 26 follow a timeout. That confirms only the on command is followed by the check. Types outside 202 to 204 must get no extra writes and no extra startup step. In the burst test, the recoil cases probably belong to a type that uses channel 5, so the last write of each command there is soft 5 at 0.

The existing tests need updating. In setup, channel 2 gets the voltage of 170.5 degrees, so every test starts inside the 160-180 zone with a known side blocked. The start helper for types 202 to 204 runs one pass of the limit task, tank_angle_limit_pass, and expects it to report 1 before marking the write log. Every expected write list that covers an on command for these types gains a soft 5 or soft 7 at 0 right after that command's own writes. The burst loop needs a mark before each command so that the last write can be checked.

The tests should pin down several things: the limit write is the last write of each on command, an off command adds no limit write, refused commands still produce exactly the limit write, and the blocked channel matches the side for the zone. A focused test with the voltage moved out of the zone, or into the opposite end, would also be useful.